Dealing a large input across output files, whether round-robin or by halves, is slow because every single line pays for locating its target file, resetting the writer's raw flag, reporting progress and checking for cancel. The split should go noticeably faster on big inputs while writing exactly the same files, still honouring cancel promptly and still keeping no partial files when canceled.

Right now the dealt loop in Run::dealt takes every line the stream has left and, for each one, calls DealtTo(plan_, n_, i) and subtracts first, calls setRaw on the target writer, writes the line, bumps progress with callbacks_.progress and polls callbacks_.canceled(). For the round-robin case DealtTo is a division for every line, and the callbacks are the heaviest part. I will hoist the per-block work out of the inner loop. Raw is a property of the block, so I set it once on all open writers. For non-half modes the file is i % F, so I compute it once per block and then step it, wrapping from F - first back to -first, which keeps the pass window test (0 <= to < open) unchanged for later passes. Half mode still calls DealtTo per line, because its boundary is not a simple step and I do not want to duplicate that rule.

Progress and cancel move to after the writers release the block, so a cancel no longer leaves a block held, and the result is still marked canceled with no file kept. I also bound take by n_ - i so no line past n_ is dealt, since i now advances by got in one step. Tests should check that both modes give byte-identical files across several passes, that cancel mid-run keeps nothing, and that progress still reaches the line count on each pass.